When a level asks for an event script it doesn't have, Game::isEventScript just answers false and says nothing. Because the level's records ask every frame, any report of this would flood the log. I want a missing script reported once per run for each script id. The report should name the data entry whose reader asked, when one is known, so a broken level pack can be traced to its entry.

Today Game::isEventScript returns false for a script that doesn't exist, for example when Game::layouts.s_scriptOffsets is null or the id is negative, and it logs nothing. Nearby code already reports data faults once per run and names an entry through mrc::currentDataEntry and mrc::DataEntryScope: missing packs, empty layout sets, missing speaker tables and records entries, and missing load-step entries. I'll route this fault through the same once-per-run data-fault channel and key it by script id. Throttling with a local flag would hide a second missing script behind the first, and logging every time would spam at frame rate.

The message should read "Game::isEventScript: <entry>: event script N does not exist: nothing runs". The entry part is dropped when no entry is current. The test clears the offsets and asks for script 4 three times inside a scope for "entry 8 of /pack09", then asks for -1 outside the scope. It should pin exactly two lines on stderr, one per id. The first names the scoped entry and the second has no entry. Negative ids have to take the same path as unknown ones. The fixture probably needs to forget earlier faults between tests, which still needs a look.